Every run that reaches a dialog page keeps its thread waiting for the client's answer, possibly until the session expires, and nothing limits how many runs can wait this way. Each waiting thread also keeps whatever stack the preparation used. The server needs a cap on runs waiting for dialog answers. A run that goes over the cap should end cleanly, and its client should get a clear "too many dialogs" answer instead of a half-finished report. Threads that are waiting should hold as little memory as they can. Cache look-ups should also stop comparing every entry's variables in full.

Right now, `ShowDialog` writes the form, publishes it in `outputs_.result_page` and then blocks on `changed_` until `answered_` or `stop_` is set. Nothing decides whether this run is allowed to wait at all, so the number of parked threads grows with the number of clients who leave a form unanswered. I plan to give the session a dialog slot. `ShowDialog` takes the slot before writing any form, and `Finish` releases it. If no slot is free, the run sets `dialogs_full_`, records `outputs_.dialogs_full`, clears the result document and calls `report_->Terminate()`. This follows the pattern the failed-dialog branch already uses, so the engine ends the preparation after this page. `Execute` then skips `Export`, and `PrepareOrFetch` must not add a generic "Report prepare error". The client is told why on the request side, which answers 503 with the max-dialogs text. I still need to check two things about the slot type. A run with several dialog pages calls `Take` more than once, and that has to keep the one slot rather than count twice. `Release` in `Finish` also has to do nothing for a run that never took a slot.

To bring the stack down, I release the unused stack just before the wait. I do it with the mutex unlocked, because the call has nothing to do with shared state and I don't want other threads blocked behind it. There is a window where the answer can arrive between the unlock and the re-lock. That is fine, because the wait predicate checks `answered_ || stop_` before it sleeps, and `notify_all` has already run for the form.

While I'm working in this file, the export handoff changes shape. `ExportReport` now returns `engine::ExportResult` instead of the old outcome, which had five loose string fields. The session stores the whole result in `outputs_.result` and copies its `errors` into `report_->Errors`. The HTML-specific fields of the request become `request.view`, and the result-page builders arrive as `engine::BrowserPages` from `SessionBrowserPages`. That way the exporter does not need the session id. The `browser` object is a local whose address goes into the request. That works only because `ExportReport` finishes before the local goes out of scope.

File names now go out as real paths. `WriteDialogPage` returns `path_ + "/result.frm"` or `path_ + "/form.html"` rather than a backslash-relative fragment. The request layer then turns every path in the result into a name under the root path with forward slashes. This replaces the old step where it glued `"\\" + holder_id` onto a fragment. I have to check that `path_` really lies under `inputs_.root_path`, because otherwise the conversion returns an empty name. The clients should see the same names as before.

For the cache, `CacheKeyOf` now builds a `TfrxCacheKey` once per run, and `GetCachedStream` and `AddReport` take it by reference. The key is built from the address of a local list, so I need to confirm that the constructor copies or moves the list and does not keep the pointer.

Tests should cover the following. When the slot limit is reached, a run that reaches a dialog ends without exporting and without a prepare error, and the request returns 503. After a waiting run finishes, its slot is free again, and a run with two dialog pages uses only one slot. The dialog form name the client receives keeps its earlier form. An answer that comes in right around the stack release is not lost. Finally, identical variables still hit the cache and different values do not.